The play time kept with each finished run counts every second between the run's first and last frame, including the time the game sat paused. A run paused for a long break shows a much longer play time than was actually played. Kept runs should report only the time spent playing, with pauses left out, so times compare fairly.

Today RunKeeper::Keep sets PlayMs to elapsedMs minus run.StartMs. That is the game clock from the run's start to its end, and nothing takes away the stretches when the interface is paused. I'll track pause time in RunKeeper::AfterFrame, since it already sees every frame and the form. When a run starts (not playing before, and tracker_.Current() now set), I reset a paused total. On later frames, if the run is going on and form.Interface reports Paused(), I add the clock step since the previous frame, so I need to remember the last elapsedMs on every frame. Keep then subtracts that total, clamped with std::min so a miscount can never wrap the unsigned result. The RunRecord comment should also say that pauses are left out.

The test plays 60 frames, presses P, waits about 600 frames, presses P again, plays 60 more, then presses Esc. It checks that PlayMs sits in a window of roughly two seconds (over 1900, under 2300) rather than about twelve. The window leaves room for the frames around the key presses.